During a call there is no separate call-control window. The entry point treats the "call_control" window kind as having no application in this build and closes it. We want the chat side to open a call-control window tied to the main window, to be able to show it again if the user closes it mid-call, and to have the app's entry point actually run that window.

Right now ChatCubit knows nothing about secondary windows. Its Options carry the session and the transcription service, but not the window it lives in. The entry point lumps "call_control" in with "remote_screen" and "presenter_overlay" as kinds with no application, so any such window is closed straight away. I want a driver object, CallControlWindowDriver, that ChatCubit owns and sets up in the constructor through initCallControlWindow(options), right after the server listeners. The driver needs two things: the main window's id, so the child window can be tied to it, and a callback giving the main window's current size, probably for placing the child. I pass these through Options as an optional id and a std::function that returns optional<QSizeF>. With no id the driver stays null and no call window ever opens. That keeps tests and headless setups free of windows without needing a separate flag. The size callback returns nullopt once the view is gone, which is why the app side wraps it in a QPointer guard.

On the public side, showCallControlWindow() reopens the window during a call after the user closes it, and callControlWindowDriver() exposes the driver, or nullptr. The entry point also has to route "call_control" to the new window app and log and return 1 when the launch argument can't be read. Tests should check that no driver exists without a main-window id, and that a malformed launch argument closes the window.